The lobbed-shot scan tests in TargetScans compare hash fingerprints of the sampled points, the answers and the launch parameters against fixed values. The intended change in how lobbed shots are computed alters those values, so both tests now fail even though the new behaviour is the one we want. The expected fingerprints need to match it again, so that the tests keep catching unintended drift.

Both tests trace many queries, fold each result into running hashes and assert them against constants. They also check that the number of clear shots lies strictly between a fraction of the traced count and the full count: traced/4 in the first test and traced/5 in the second. The hashes change because behaviour elsewhere changes. In the first test even the `points` hash moves, so probably the inputs being scanned differ too, not only the planner's outputs. I want to keep exact fingerprints and not loosen the tests into statistical checks. The hashes are what detect silent regressions. The range checks on `clear` only guard sanity, and they stay as they are.

Before I accept new constants I have to be sure they come from the intended behaviour and not from an accident. The test names promise that results match what the plain planner did, so I would regenerate the values and check them against the plain planner path rather than copy whatever the fast path prints. The hashes probably depend on iteration order and exact floating-point results. That means the regenerated values must be deterministic across runs, and the `clear` bounds must still hold with the new data.